The table-driven test for how the EBO reader assigns arrays to slots has grown long and repeats itself. Several rows check behaviour that other rows already check. These include plain position/normal/texture/index sequences, empty inputs for both the current and legacy generations, and a second missing-file check. The trailing checks also build a two-slot scene that is no longer needed. I want the test cut down to the cases that each pin a distinct behaviour, so that a failure points at one rule and a reader can see what each row is for. Coverage of the reader's rules must not be lost.

Right now the case table has several rows that cover the same ground. For the current generation, the large mixed row already checks the rule in the comment: a complete slot ends and an incomplete one never counts. It has an array descriptor, repeated positions, two strips and two texture-coordinate arrays. The two shorter rows before it, one with positions, uvs, a strip and positions, and one with positions, a strip and two more positions, only retest parts of that rule. The row that builds an empty Current file, expecting "|0 ----v ----- ----- a", looks close to the later buildEbo(none) row that expects "section count|0 ----v ----- ----- a". I should still confirm that the two really take the same path before calling them duplicates. For the legacy generation, the empty legacy({}) row looks covered by the row that feeds Bytes(40, 0) and by the other legacy rows, but that needs the same check.

After the loop, the test builds sceneOf(2) and makes three checks. The first is loadEbo on a missing current-generation path. The second is a load of empty bytes, which expects rejection and leaves the scene's "SCRATCH" slots as they were. The third is loadEbo with Legacy on a missing path. The missing-file check probably exercises the same open-failure branch in both generations, so I keep only the Legacy call. Since that call only needs the return value of 1, a default-constructed Scene is enough and sceneOf(2) can go.

The check I am least sure about dropping is the empty-bytes rejection on a populated scene. It is the one place that shows a rejected current-generation load leaves earlier slots alone. Before removing it, I need to confirm that another test in the suite covers that, or move the assertion there. What the remaining rows must still pin down is this: stride/order slot assignment with complete and incomplete slots, sizes rounding down, negative index counts, the legacy slot-carry rule, strip-to-list conversion, and the missing-file return code.